Two-port Touchstone files (.s2p) cannot be read for a chosen S-parameter. When they are opened or laid over a page, there is no way to say whether the S21, S11, S12 or S22 curve is wanted. The open dialog should let the user pick which S-parameter to read from two-port files, with S21 as the default, and should remember the choice. Laying a two-port file over a page should ask the same question. Separately, the frame should be able to ask the user how a model is fitted to the page's data.

Today the frame dialogs interface hands back a plain list of paths from AskDataFiles, so the caller has nowhere to learn which S-parameter the user wants from a two-port file. I am changing AskDataFiles to take the current parameter and return it alongside the paths in a small answer struct. Returning a pair keeps one call per open instead of a second question after the file dialog. I also add a separate AskTwoPortParameter for the overlay path. There a single file is named, and the question should mention it. Cancelling it must yield nothing, so that call returns an optional.

The four names live in one constant array with S21 first, so the Qt combo box and any callers share one default and one ordering. The Qt side can no longer use the static getOpenFileNames. It needs a QFileDialog instance in non-native mode so a combo box can be placed in its grid layout. I give the box an object name so tests can find it. If the preset text is not one of the four, the box falls back to the first entry. The base-class defaults stay non-pure so that other implementations keep compiling. They return no paths with the offered parameter unchanged, and the preset for the overlay question. AskFitOptions gets the same kind of default, returning nothing, and it takes the last options so the dialog reopens where the user left it.

The scripted test dialogs have to follow. They should record each offered parameter and file name, and they need a way to cancel the two-port question. Tests should pin down three things: the offered parameter is carried back when the user changes nothing, a changed answer is remembered for the next open, and cancelling the overlay question leaves the page untouched. Callers in the main frame probably need updating to store the chosen parameter and to pass it to the Touchstone reader. That still needs a look.